Status codes are bare integers scattered across the download, fetch and CEF-reading code: 100 for success, -100 for failure, and -27 when no TORAN files are requested. Each file repeats them or keeps its own private copies. They should have one shared, named definition. A mistyped or drifting value would then be caught, and the meaning would be readable where the code returns or compares a status.

Today downloadDataPrep ends by returning -27 when both toran1 and toran2 are empty and 100 otherwise. Callers compare that result against a literal 100 and pass other values to statusMessage. The same numbers appear as literals in the CSA form preparation and in the fetch tool. The CEF reader keeps its own kOk and kFail constants in an anonymous namespace. Nothing ties these copies together, so one of them could change without the others.

I want a shared status-codes header under vocabulary. This file includes it and returns the named "no toran files" and OK values, with the numbers left as they are. The other users switch over at the same time, and the reader's private constants go away. I prefer that to giving each file its own local constants, which would keep the duplication. Because the values stay the same, statusMessage and any stored comparisons should behave as before. That mapping still needs a look. A test should confirm that downloadDataPrep still returns the no-toran code when both names are empty and the OK code when either is given.